Closing the editor silently throws away any edits made since the last import or save. It should ask first, but only when the text really differs from what was saved. That check must not require keeping a full second copy of a possibly large document.

Right now the document cannot say whether its text matches what was last imported or saved. The form only has a version counter, and that cannot tell when an edit was undone back to the saved text. Keeping a copy of the saved text would double memory for big files. A 128-bit fingerprint stored in the form is enough, so I am adding FingerprintOf next to Document. I am not using std::hash because it is only 64 bits and its result depends on the implementation.

The risky cases are texts that differ only in length. The tail word is zero-padded before it is mixed, so "x" and "x\0" would collide unless the length is folded in. The same goes for the empty string and a single "\0". The test has to pin this down. It checks that equal texts fingerprint equally, whether passed as a string literal or as a std::string. It then runs seeded random texts shorter than 40 bytes, so both the full-word path and the tail path run. Each round flips one bit, or uses "\0" when the text is empty, and also appends a zero byte, and asserts the fingerprints differ. The test file probably needs <random>; that still needs a look.